Link motion results must not depend on which platform's math library the program is built against. Today the spin and revolution terms can come out a few bits different from one build to another, so the same file can yield slightly different geometry. All builds should give bit-identical transforms.

In LinkMotion, the transform goes through mulRotZ and mulRotX with precomputed cosZ/sinZ and cosX/sinX. It then rotates by the spin angle and translates by d along the direction (revolution − spin). The last two steps call std::cos and std::sin on angles converted with kDegToRad. Those functions are not correctly rounded, and the C library is free to differ, so results can vary in the last bits between toolchains or targets. In an automaton those small differences can grow, or change which branch a comparison takes.

I'll route these four calls through portable::cos and portable::sin from portablemath.h. That keeps the math in one place with a fixed algorithm, rather than scattering tweaks like rounding the output. The cosZ/sinZ and cosX/sinX values come from somewhere else, and I still need to check that they are computed the same portable way, or the fix is only partial. A test should pin exact bit patterns of the resulting matrix for a few angles, including multiples of 90 degrees, negative angles and large revolutions. That way any later return to std math shows up.